Opening a book at an old version is slow when the history is stored in git. Each file the reader asks for starts its own git process, and each directory listing starts another. A book has many YAML files, so showing or comparing one revision can start dozens or hundreds of git processes. The goal is to read a whole revision of a book in a small, fixed number of git runs, no matter how many files it has. The files, the listings and the contents returned must not change.

Right now GitSource handles each question on its own. For data(path) it checks the revision with isSafeRevision, then runs `git show rev:path` and returns nullopt if that throws. For list(path) it runs `git ls-tree --name-only -z rev:path` and hands the result to nameList, returning an empty list on failure. The cost therefore grows with the number of directories and files the caller touches. Loading a book opens every YAML file, so that adds up to a process per file. Starting the process is the slow part, far more than the work git does.

The usual fix would be to cache each answer per path. That does not help, because every path is still asked for once. The real saving comes from asking git for everything at the start. A single `ls-tree -r -z rev` gives every entry in the revision along with its object id. I can keep that as a sorted map from path to object id and build list() from it. I seek to the "path/" prefix with lower_bound, walk forward while the prefix still matches, and cut each key at the next slash. Since the map is sorted, identical first components sit next to each other, so I only need to compare against the last name I pushed. The empty path is the root. data() can also use the map: if a path is not in the tree, the answer is nullopt without starting git.

For the contents, one `cat-file --batch` fed with every YAML object id returns all the blobs in a single stream. I only fetch YAML eagerly, because pictures can be large and many are never viewed. Pictures stay on `git show`. The batch runs the first time any YAML file is requested, and a flag records that it has run so a failed batch is not retried. If a path is missing from the YAML results, it falls back to `git show`. To send the object ids, the process layer needs stdin. I add an optional input to the private run overload and set request.input, and runWithInput calls it with an empty settings list.

Parsing the batch output needs care. Each reply is a header line "<id> <type> <size>", followed by that many bytes and then a newline. A "missing" reply has only two fields and no body after it, so I skip it after moving past its header line only. If from_chars fails on the size, leaves characters unread, or the size is larger than what remains, the stream cannot be trusted, so I stop and leave the rest to the fallback. Only blobs are stored, but I still step over the body of any other type. In the ls-tree output, the paths are everything after the tab, and because of -z they are not quoted. I drop entries without a tab, with the wrong number of fields, with an empty path, or with a path that is not valid UTF-8.

The tree is built lazily in a mutable optional and emplaced before the revision check. That way a bad revision or a failed ls-tree caches an empty tree instead of trying git again. This makes the source stateful and not thread-safe, so the header needs to say it is for one thread at a time, like every source, and that a book is read in two runs of git. One more thing changes: listings are now built from the recursive tree, so submodule entries and empty-directory behaviour follow from ls-tree -r, and that should be compared against the old per-directory listing.

Tests should cover these cases: list() at the root and at a nested directory returns each name once, in order; data() on a YAML file, a picture, and a missing path; a bad revision returning nothing; YAML contents that include newlines and are exactly as long as the blob; and a book loaded through this source coming out the same as before.